The tool can only build, list and extract issue files. There is no way to produce the game's graphics assets, namely the font sheet, the icon sheet and ILBM pictures, from ordinary sources such as BDF fonts and PNG images. Modders need this to change fonts, icons and pictures.

Today the kCommands table holds build, list and extract, each with an argument synopsis, a one-line description and a handler, and PrintUsage probably walks that table to print help. So anything a user can run has to be an entry there. I'm adding three entries. "font" takes a BDF file and an -o output and makes BL-FONT.LBM, accepting ISO 8859-2 or Unicode encodings, so the charset mapping matters. "sheet" turns a black and white 640x84 PNG into BL-ICON.LBM. "ilbm" writes a ByteRun1 ILBM with --planes from 1 to 5, meaning 2 to 32 colours. I'm keeping each as its own command instead of overloading build, because the inputs and options really do differ.

The handlers RunFont, RunSheet and RunIlbm need to be written elsewhere and declared before this table. That code has to reject a PNG of the wrong size, pixels that are not black or white on the sheet, planes outside 1..5, and a missing -o. Tests should check that the usage output lists all three commands and that a picture decodes back to the same pixels.